The hold patterns cannot express two things the strategy chart needs. What a made hand makes is part of the pattern's base, so each made category is a separate pattern and one chart line cannot cover a range such as "Straight or better". A dealt three or four of a kind also reads differently depending on whether the odd cards are kept. Straight draws do not record how many discarded cards would fit the straight. Patterns should carry both facts as details so the chart can group and word these holds properly.

Today PackPattern puts the kind, kept count, deuces kept and deuces thrown in the low 13 bits. It puts the made-hand category in 4 bits at 13, which sets kBaseBits at 17, and the five details sit above that, up to bit 26. Because the made category lives in the base, every made category is a base of its own. Chart lines group holds by base and then filter on detail ranges. So a line can never span several made hands, and a Made hold kept by only four cards could never share a base with one kept by five.

I am turning the made hand into a detail, kMade, stored as a rank from 0 to 10 in 4 bits. I am also adding kRunMates, capped at 2, in 2 bits. The base shrinks to 13 bits: kind, kept, deucesKept, deucesThrown. Gaps, lowest, ace, ten and suit mates move down to start at 13, kMade goes at 23 and kRunMates at 27, so the code fills 29 bits and still fits a uint32. For a Made pattern I pack kept as kHandSize. A dealt quad or trip kept as its four or three cards then shares a base with the five-card made holds, which matches the classifier's rule that keeping the odd cards never pays more.

The cost is that UnpackPattern now returns kept as five for any Made code, even one classified with fewer cards. I think that is intended, but any code that reads kept from an unpacked Made pattern needs a look. UnpackPattern no longer fills the separate made field, so its remaining uses probably have to go, and kDetailCount has to be 7. Tests should round-trip patterns at the top of each field, such as kMade 10 with kRunMates 2 and kLowest 14. They should also check that a Made hold with four kept packs to the same base as one with five.